When the brand logo shows before the title screen, a player who presses a key during its minimum display time should get to the title right away, not after the rest of that time runs out. This needs a regression test, and the test fixture needs a way to act while the logo is up, because today nothing in it runs at that point.

In the test fixture, ScriptedTitle::ShowBrandLogo does nothing, so a test has no way to act while the logo's minimum time runs. Only the title entry is hooked, through onTitle_. I'll give ScriptedTitle a pointer to a new onLogo_ callback in the fixture and call it from ShowBrandLogo when it is set. I can't simply press the key inside that callback, because the press has to land in the middle of the wait, while the app's own loop is running. So the callback adds a small GearJob to the root job. The job's Step checks plat::TimeReached against a deadline set 600 ms after it was created. When that time comes it presses Return once through the HeadlessPlatform and records the clock in pressedAt. Before that, the callback moves the cursor to 400,300. Near the top edge the menu bar would take the input, and the key would not reach the wait.

The test runs Play and asserts that the title was entered exactly once. It checks that the press really happened, by requiring pressedAt to be non-zero, which assumes the headless clock is not at zero when the key goes down. Then it pins the timing: the title time minus the press time must be under 30 ms. That shows the key cut the minimum time short instead of being ignored until the wait ended. Whether the wait already reacts this way, or needs a change of its own, still needs a look at the logo code.